A PNG that holds a huge number of tiny chunks, such as hundreds of thousands of empty ones after the pixels, takes seconds to check for truncation. The check makes a system call for every chunk. Such files should load quickly, with far fewer device operations.

pngDamage walks the chunks from one length field to the next. For each chunk it seeks the device to the chunk's offset and reads its 8-byte head. It returns early on IEND, and otherwise skips 12 bytes plus the big-endian length. So a file of 200,000 empty chunks costs 200,000 seeks and reads. On a real file each seek is a system call, which is why it is slow. I want to keep the behaviour of not reading chunk bodies, since a large IDAT should still be skipped by a single seek.

I'll read a 64 KiB window at the current position and take successive heads from memory while the next 8 bytes lie inside it. I re-seek and refill only when a head would cross the window's end, either because a long chunk jumped past it or because the window ran out. A short refill of fewer than 8 bytes, or a failed seek, still ends in the "ends before its end chunk" message. With a window in place, the IEND test becomes a compare on a view into it rather than a sliced QByteArray. A test with a counting QBuffer should pin down that a PNG with 200,000 empty chunks still loads and that both seeks and size queries stay small. Other size() calls in the loader probably need a look too.